Looking up the same key over and over in a document is slower than it needs to be. Every call walks the key's ring of entries and its records, even when the answer cannot have changed since the last call. Repeated lookups of an unchanged key should be answered from the loaded line directly. Any set or remove of that key must still show up at once.

Today `find` calls `find_key`. That probes `index_` for the last entry of the key's ring, goes to the first entry through `records_[last].link`, and then works through the added, edited and patched cases. Only then does it return the value pointer. For a loaded key with a single entry whose value has already been NUL-terminated, all that work lands in the same place every time. I want `find` to keep the slot it probed. The slot's hash word has a spare bit if `hash_name` yields 31 bits, so I can mark the slot once the ring's first entry is also its last. On the next lookup a marked slot answers through a new helper, `value_start`, which skips blanks, the key, blanks, '=' and blanks in the line.

The mark is only sound if every change clears it. `point_to` clears it. Other paths that edit or remove an entry without repointing the slot still need a look. Hash comparisons in `find` and `find_or_add` must mask the mark off, and `find_slot`'s pointer dies on insertion. The test should interleave sets and removes with repeated reads and compare against a freshly loaded document. It should cover edits, entries added before and after, duplicates, case-folded keys and the preamble.